After a report is captured, the device panel gives no sign that the document was delivered or where it was written. Users have to go and look in the output folder to check. Each panel should show its last delivery, with the full path available on hover, and a running count for the day. The window test should check all of this. It should also let ctest choose the offscreen platform and screen.

The window test for capturing from a port chosen in the panel only waits for CalvetorCaptureData.xml to appear on disk and then checks its contents. The window is now changing. It listens to the program's status through a change callback and refreshes the delivery display whenever that status changes. The test should cover what the user sees there. The first delivery label's fullText should end with the file name, after a two-space gap. The second label should read "Today: 1 document". The first label's tooltip should be the whole document path. I wait with qWaitFor rather than asserting straight away, because the status update probably arrives asynchronously after the file is written. If the wait fails, the message prints the first label's text so a failure is easy to read. I check fullText instead of the visible text because the label is probably elided in a narrow panel.

The window now sizes itself to the screen and holds its panels in a scroll area. To exercise that, ctest needs to pass its own QT_QPA_PLATFORM, such as offscreen with a given screen size. main currently overwrites that variable every time. I change it to set offscreen only when the variable is unset, so runs that leave the variable unset behave exactly as they do now.